Three table-driven tests in the RSS parser test suite each repeat the same loop. The loop walks the cases, compares the function's output with the expected text, and reports the input and the reason when they differ. The tests cover entity decoding, markup stripping and date formatting. The repetition is noise, and it lets the three loops drift apart in how they report failures. I want one shared way to check a case table, so each test only states its cases and the function under test, with identical failure messages.

Right now DecodeEntities, StripMarkup and FormatRssDate each get a copy of the same loop over a local array of TextCase. Each copy calls the function on c.input and uses EXPECT_EQ against c.expected, streaming c.input and c.why on failure. The three copies are identical apart from the function named, so this is duplication with no behavioural reason behind it.

I'll add a small file-level function template next to the TextCase struct. It is templated on the array size N and on a callable, and it takes the table by reference to an array so the size is deduced and the range-for still works. It keeps exactly the existing EXPECT_EQ and message, so failure output does not change. Each test then passes a lambda taking const char* and returning whatever the parser function returns. I prefer a lambda to passing the function directly because these functions may be overloaded or take a different parameter type, and the lambda settles the conversion in one place. EXPECT_EQ needs a comparison between that return value and c.expected, which works today, and the lambda returns the same value. A test fixture member or a parameterised gtest suite would also work. A fixture member buys nothing, and a parameterised suite means restructuring the tests far more than this cleanup needs.

No behaviour under test changes, so there is nothing new to pin down. The existing tables are the check, and they should still pass with the same diagnostics. Because the helper uses EXPECT rather than ASSERT, one failing row still does not stop the others from running.